When results are copied from the verify window, they match what varnel-report prints only when the list's names use the plain visible escape, such as report.txt. For lists of other kinds, the copied names come out in a different escape from the command-line output. The copied text should match varnel-report's --check and --audit output exactly, whatever the list's kind, so users can compare or paste it interchangeably.

Today `VerifyTableModel::ResultText` rebuilds every copied line with `VerifyResultLine`. That function escapes the name with `platform::EscapeName` and adds ": STATUS", any differs in parentheses, and " to NEW" for a move, with the new name also escaped that way. This copy of varnel-report's wording always uses the visible escape, but the report writes names in the escape of the list's kind. That is why the window test compares the clipboard against the report only when the list is "report.txt". Teaching the GUI every escape would mean keeping a second copy of the formatting in step with the report. I would rather have each row carry its result line as the run words it, and copy that line unchanged.

So I drop `VerifyResultLine` and its declaration. `ResultText` then joins each shown row's line with a newline. The Name column keeps showing the visible escape, so display and copy now differ on purpose. In the window test, the copy-versus-report check should run for every list, not only report.txt. The only-problems test should build its expectation from each shown row's line. The model test can no longer check a formatter, so it sets each row's line itself and checks that the copy joins those lines in order.